When a picture is lost before it reaches the decoder, the decoder has to report clearly that a later picture predicts from a missing reference. It has to keep refusing dependent pictures until the next random access picture, and then resume decoding cleanly.

Today a stream with a dropped picture probably either decodes the dependent pictures against whatever happens to sit in the slots, or fails with a vague error. Neither tells the caller why, and neither says when the stream becomes usable again. I want decode to reject picture 2 with the exact text "the reference at 1 the picture at 2 predicts from is missing". Every following non-random-access sample, which sample_type reports below 16, should also fail, since its reference chain is broken. The CRA should decode because it needs nothing before it, and the picture after it should decode too.

Missing-reference tracking probably needs a look wherever the reference picture set is built. A gap has to be recorded, not filled silently, and it should clear at a random access point. The test should use p_stream and feed sample 0 and then skip to 2. It should assert that a CRA exists before indexing it, and check both the CRA and the following sample.